The flash tests reach the simulated chip only through the command-line tool's run machinery. They build a tool flash front-end from run options with quiet and bridge flags, catch run failures, and check the text of progress bars on standard output. That ties the library's tests to the tool's run and step code. We want the test support to drive flash sessions directly on either path and to check progress as the library reports it, not as the tool prints it. Then the tests no longer lean on the run layer.

Today the test support header pulls in the tool's run headers, `run.h` and `run_failure.h`. Besides the SimDevice it offers three things tied to them. ToolFlash builds run_options with quiet mapped to `quiet` and bridge mapped to `accel_op`, and wraps a run_flash whose erase, program and read go through `flash_.call`. `write_step` and `read_step` run the tool's steps over a fresh run_flash. `failure_of` catches a run_failure and flags a test failure when none is thrown. The transfer tests use ToolFlash and compare stdout against strings like "\rProgram : 100% [" followed by sixty '=' characters. Those tests are really checking the tool's progress bar rendering, not the library.

I want the header to speak only the library's language. SimDevice already hands out a session for the MSPI or bridge path, so tests can call `morvel_zelp7x_flash_program` and `morvel_zelp7x_flash_read` on it and assert a return of 0. For progress I am adding a small ProgressLog holding ordered (phase, fraction) pairs. Its `attach` sets the session's `progress` callback to a static `take` and `progress_user` to itself. A static function with a user pointer fits the C callback signature, where a lambda with captures would not. ToolFlash, the step helpers and `failure_of` go, along with their definitions in the source file. I keep `stdout_of` because other tests may still capture output; whether anything still needs it is worth checking.

Callers have to move too. The transfer tests switch to a `session_of` helper, and the bsd_sum test goes with the `flash_steps.h` include. The benchmark and the gang job preparation stop including `run.h`. The tests should pin down that a write followed by a read returns the data on both paths. They should also pin down that progress moves in KiB steps from the start to the whole.